Two problems come up when picking encoders by name. Asking for libxvid gives the native MPEG-4 encoder, because both share a codec id. Video whose frame rate is an awkward fraction, such as 1000000/66667, is refused by MPEG-4-family encoders.

Audio has problems too. Every output gets the default layout for its channel count, so a quad source does not come out as quad. Encoders that list no layouts are handed any number of channels, including more than 7.1.

Wanted: the named encoder is used, such rates encode, and channel counts and layouts follow the source where the encoder allows it.

Today each stream builder turns the codec name into a codec id through FindCodecID and passes only that id to NewEncoderContext. NewEncoderContext calls avcodec_find_encoder(ID), and NewVideoStream and NewAudioStream each call it again later. When two encoders share an id, as libxvid and the native MPEG-4 encoder do, that lookup gives the library's default for the id. The name the user typed is lost after FindCodecID returns. So FindCodecID needs to give back the codec it found, through an optional out parameter that defaults to null so other callers stay as they are. Each builder then holds one Codec pointer. It is the named encoder where a name was given, else the default for the guessed id. That pointer is used both to allocate the context and for every later query of its rates, formats and layouts. I keep that choice in one small helper used by video, audio and subtitles, so the three cannot drift apart.

The frame-rate refusal comes from the time base. The time base is the inverse of the rate, so a rate like 1000000/66667 gives terms that MPEG-4 and its relatives reject; they want both within 16 bits. The rate is snapped to supported_framerates first. After that I pass it through av_reduce with a maximum of 65535, which gives the closest fraction with small terms: 15 in this example. If the reduction ever gives a non-positive term, I keep the original rate rather than produce a broken time base.

For channels, the current loop only acts when the encoder lists ch_layouts. An encoder that lists none gets whatever count the source has. I move that loop into its own function and add a cap of 8 channels (7.1, the most with standard names) for encoders without a list. The exception is encoders with AV_CODEC_CAP_VARIABLE_FRAME_SIZE, which is how PCM shows, and those keep the full count. With no codec at all, the count passes through unchanged.

The layout is currently always av_channel_layout_default for the count, so quad turns into whatever the default four-channel layout is. Instead I find the layout of the first audio stream among the inputs and pick in this order:
1. the source layout, when it has exactly the chosen count, a real (non-UNSPEC) order, and either appears in the encoder's list or the encoder lists nothing;
2. otherwise the first listed layout with that count;
3. otherwise the default.

The returned struct borrows from its arguments, so I copy it into Enc->ch_layout with av_channel_layout_copy and throw if that fails. This path also runs for stream copy, where Codec is null, so a copied stream's parameters can now carry the source layout too. Looking only at the first audio stream of all inputs is a simplification I should keep in mind.

Elsewhere, the transcoder has to honour these layouts. Its resampler must read the decoded layout and mix it into the encoder's layout, which may differ in count and naming. It also needs a plain mix for unnamed channels, and it must notice when the decoded layout changes mid-stream.

Tests should pin down several cases:
- naming libxvid gives a context bound to libxvid, not the native encoder;
- a 1000000/66667 rate yields a 1/15 time base;
- a 5.1 source with a stereo-only encoder gives two channels;
- a quad source keeps quad with an encoder that lists quad or lists nothing;
- ten channels into an unlisted non-PCM encoder give eight, while PCM keeps ten;
- a source with UNSPEC order falls back to a listed or default layout.